tavrin-cli has no general way to ask for help or the version. Only `diff --help` prints anything, and a bare `--help`, `-h`, `help`, `help COMMAND`, `COMMAND --help` or `--version` should print the usage or version to standard output with status 0. The tests need to be able to check that output.

This file holds the shared test helper. TCliRun carries only the status, the exit status and the standard error text, so RunCli reads stderr and never looks at standard output. That was fine while the tests checked failures only. Help and version text, though, goes to stdout with empty stderr, and the new tests need to assert that it starts with the expected usage line, that a command's help leaves out other commands' lines, and that errors stay empty. So I'm adding an Output member to TCliRun and having RunCli fill it from readAllStandardOutput.

I'm putting Output last so that existing brace initialisation keeps working. The fixtures in the other test files that build TCliRun themselves also have to pass their captured output as the fourth field. If the process times out, RunCli kills it and reports status -1, and Output then holds whatever had been written, which may be nothing.